The test helpers and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with different numbers of spaces. The public and private labels in the temporary-folder class are indented, and include lists are not always in alphabetical order. This makes reviews noisy: any edit near these spots drags unrelated whitespace changes along with it. The test support code should follow one uniform layout, matching the project's formatter style, so that later changes show only real edits. Behaviour must not change.

The header for the console test helpers declares ProgramRun, RunLimits, runProgram, runTool, the marked-page renderer helpers and the TempDir class. Its layout drifts. Trailing comments on exitCode, fileSizeLimit, asNobody and markedPageContent are aligned with extra spaces. The runTool declaration's first line runs past about a hundred columns. TempDir indents its access specifiers by two spaces. The matching source file and several test files have the same problems: long argument lists, a ternary that picks pdftoppm or mutool with each branch on a very long line, and an include block where outputcheck.h sits before inputfile.h. The cause is simply that no single formatter style has been applied.

I want to reformat everything the way the project formatter would, rather than hand-edit a few spots. That keeps every file consistent and repeatable. Trailing comments get a single space. Access specifiers sit flush with the class keyword. Long parameter lists wrap after a parameter and align under the opening parenthesis. Long concatenations break before the plus. The includes get sorted. The runTool declaration and its definition have to wrap the same way so they stay easy to compare. One side effect I accept: an empty-brace `struct stat info {}` comes out spread over three lines. That looks odd, but it is what the formatter produces, and fighting it by hand would undo the point.

Nothing semantic should move. Default arguments on runTool and runProgram stay as they are. So do the RunLimits defaults of -1 and false, the enum values and the string literals. No new test is needed. The check is that the build and the existing test suite still pass unchanged. Reordering the includes deserves a build to confirm no header depends on being included after another.